When the wrapped ssh fails to start, the service writes the reason to its own standard error and exits at once. The application never learns why the session ended. The start failure should reach the session as its status and exit report, and the service should end as it does for any other finished run.

Today, when m_run->start returns false, I print the error with fprintf to stderr and call QCoreApplication::exit(1) directly. That output goes nowhere the user sees. The app's remote endpoint gets neither a log line nor an exit report, so the session just loses its helper with no explanation. I already have a remote responder proxy when I create the run. Instead of moving it into SshRun, I can copy it into the constructor and keep my own handle on it for this failure path.

On failure I send the error through reportLogWithLevel at openssh::level::fatal, so it becomes the session's status, and then call reportExit(255). The application closes the endpoint when the exit report arrives. I set m_ending and start m_quitGuard as a 5s one-shot that calls exit(1), so the process still ends if that close never comes. A test should check that a failed start yields a fatal log and "exit 255".